When a scenario test reads a number from a frame dump, any problem with that read throws from the json library instead of failing the test clearly. This happens when the run never reached the frame, when the field is missing, or when it isn't a number. The test aborts with a cryptic type error and skips its remaining checks. Such a read should fail the test with a message that says which problem it was, and let the other checks still run.

Today Field simply does run.frame(frame)[name].get<float>(). If the frame was never dumped, frame() probably hands back a null json, and indexing or converting that throws a json exception. A missing key or a non-number value throws the same way. The test stops there with a library message that names neither the frame nor the field. I want each case checked explicitly and reported through ADD_FAILURE, which records the failure without returning from the test. The function then returns a quiet NaN, and any comparison against it fails. I prefer that to ASSERT, which would need a void function and would end the test, and to a default value like 0, which could make a wrong check pass.

For the missing-frame case the message should say where the run stopped. I take frameCount(). When that is negative, which means there was no exit line, I fall back to the last "drawn" line's frame number. The header comment needs to describe the new behaviour. Tests should pin down all three messages and the NaN return.